Inflating deflated entries is slow because it goes through zlib, and that speed limits how fast large archives can be read. Entries should be inflated with a faster decompressor. The error messages should stay in the same style, and short or corrupt streams should still be caught.

Today EntryInflater keeps a z_stream by value. It calls inflateInit2 with raw-deflate window bits on first use and inflateEnd in the destructor. It feeds and drains in pieces of at most 1 GiB because zlib counts in 32 bits. The storage acceleration library's inflate is roughly twice as fast, so I am switching to isal_inflate. I am keeping the same loop, the same 1 GiB pieces (its counters are 32-bit too) and the same hasEnded and early-end checks. I am not including the library's header here, because it is large and would leak into everyone who includes this header. Instead I forward-declare inflate_state and hold it in a unique_ptr with an out-of-line deleter. That makes the destructor defaulted, with no isStarted check.

The inflate state is initialised with isal_inflate_init, and crc_flag is set to ISAL_DEFLATE because the stream is raw. The end of the stream is now detected by block_state reaching ISAL_BLOCK_FINISH, not by Z_STREAM_END. A truncated stream shows up as no output while input is exhausted, not as Z_BUF_ERROR. Negative results map to specific messages for an invalid block, an invalid symbol and a lookback before the start, with a generic message otherwise. The library also has to be added to the build. Tests should pin down a normal entry, a truncated stream ("ends early"), a stream with corrupt data, and an entry that inflates to fewer bytes than its directory entry states.